Installed on Linux, the lite and full programs misbehave because they treat their own folder as the place for everything. Under /usr/bin that folder cannot be written, so the mask file cannot be created and the lite edition's default list points somewhere it cannot save. Under ~/.local/bin, lists pile up beside the executable. Help pages installed under share/brixel are never found.

A program unpacked into a writable folder of its own should keep working exactly as today. An installed program, or one in a read-only folder, should keep its mask file in the user's configuration folder. It should still read a mask file sitting beside it. It should propose the default list in the user's documents folder, or the home folder when there is none. It should find its help pages wherever they were installed.

Today LiteWindow::StartUp builds the default output file from services_.program_folder and loads the mask lines from that same folder. OpenHelpPage also passes program_folder to OpenHelp, which appends help/ itself. FullWindow does the same for the mask file and help. One folder serves three different purposes: reading and creating rasshirenia.txt, finding help pages, and placing the default list. That works for an unpacked copy but not for a prefix install or a read-only location.

So I'll split the single folder into three and decide them once, at start-up. The services will carry a files member with mask_folder, help_folder and output_folder. Each call site then uses the folder it actually means. OpenHelp will receive the help folder directly instead of the program folder, so it no longer appends help/. The rules are:
- An installed program (share/brixel beside its bin/) goes to the user's folders without ever asking whether its own folder is writable.
- A non-installed program keeps everything beside itself if that folder is writable.
- Otherwise a mask file beside the program is still read when present, else the one in the config folder.
- Output goes to documents, or home if documents is missing.
- Help is looked for in help/ beside the program, then ../share/brixel/help. If neither exists, help simply opens nothing.

Patching each call site with its own fallbacks would scatter the rules and let the two windows drift apart. One decision function, tested with an injected writability check and explicit user folders, avoids that. While touching both windows, I'll also move the bottom-row button setup into one shared helper beside ImageButton. Today FullWindow has it as a local lambda and LiteWindow repeats the same three lines per button. The lite window's includes get regrouped, and the save_action header probably isn't needed here any more.

Tests should pin down several things:
- HelpPagePath still yields /help/help.html and /opt/brixel/help/help.html when given FilesBeside folders.
- OpenHelp fails until help/help.html exists, given the help folder.
- ChooseProgramFiles keeps everything in an own writable folder.
- An installed program never calls the writability test, and it maps masks to config, help to share/brixel/help, and output to documents.
- A read-only folder falls back the same way, yet reads a local mask file when one is present.
- A missing documents folder sends the output home.